The snapshot tour never captures the general "other" kind of toast: the notice the network raises on its own, such as an administrator changing settings. Our screenshots cover the call-related toasts but not this one, so the documentation has no picture of it. The tour should raise such a notice near the end of its call stage, photograph its toast, and close it before moving on.

Today pollHold ends all calls on the current phone through the conversation service and moves to Stage::waitForHangUp. pollHangUp then waits until linesInUse drops to zero and goes straight on to the recording save sheet. No generic notice ever appears during the tour. I plan to raise one from pollHold with Scenario().otherNotice, right after endAll, using administrator-update text. That point is after the calls are told to end and before quitting, so the notice does not overlap a call toast.

In pollHangUp, after the lines are free, I look through the shared AppController's toastWindowControllers for one whose toast has type Toast::typeOther and whose window is live. If the snapshot "toast-notice" fails, I return true, as other failed snapshots do. If it succeeds, I close that toast myself, standing in for the user, and return false so the next poll finds it gone. The catch is that the toast may appear only after the lines clear, and I must not skip past it. So I add a member, noticeTaken_, in the header, and keep waiting until it is set. If no controller exists, the check is skipped. A test should confirm that exactly one "toast-notice" image is taken and that the recording sheet stage still follows.